In the far-land build loop, the code that handles the 4x4 blocks and the 2x2 blocks is written out twice, almost line for line. Each copy finds the cell's block and its flag, draws the block once at the first of its cells met, and skips the block's other cells. The two copies can drift apart when one is fixed and the other is not, and the comment explaining the ordering sits on only one of them. I want a single definition of that test, used for both block sizes, with the far land drawn exactly as it is now.

Today, for each window cell taken in window_order, the loop first checks whether the cell lies in a 4x4 block flagged in far_coarser (origin c4, r4, FAR_BLOCKS4 per row). If the flag is set, it either skips the cell (flag 2) or marks the flag 2, works out the block's corner bc, br, and calls emit_block4 when far_block_shown allows. It then does the same for 2x2 blocks in far_coarse (origin c0, r0, FAR_BLOCKS per row) with emit_block2. Only the flag array, row width, origin, block size and emit call differ between the two copies.

I'll fold this into one local lambda, in_block, that takes the flag array, blocks per row, origin and n, and returns whether the cell belongs to a block. The loop then skips the cell when either call returns true, calling the 4x4 test before the 2x2 one as now. The lambda captures by reference, so it can add to tris and write at ip + tris * 3 as before, and it uses ox and oz for far_block_shown. A free helper would need tris, ip and the origins passed in. A lambda keeps it local to build_far_land, and the ordering comment moves onto it, where it covers both sizes. The shift is 2 for n == 4 and 1 otherwise, and the corner becomes c_org + (i << shift), which equals the old c - ((c - c4) & 3) because c >= c_org. The block index passed to the emit call is the same i, j as before.

One small difference: the old code drew when the flag was nonzero and not 2, and the new code draws only when the flag is exactly 1. far_coarser is filled from a boolean expression, so it only holds 0 or 1 before the loop. far_coarse probably does too, but its filling code needs a look to confirm that no other nonzero value is used. Neither version checks the upper edge of the block grid, so that stays as it is.

For testing, the vertex and triangle output of build_far_land should be identical to the current output for the same ox, oz and settings. That should hold with hm_state.high both on and off, so that the case with no 4x4 blocks (far_coarser all zero) is covered. A window where both 2x2 and 4x4 blocks are present should also be checked, so that the 4x4 test is still applied first.